Today the detailed quote is always built whole in memory before anything is done with it. For the largest inputs, such as a block of flats or a million rooms, that means holding a huge sheet at once. It also means pricing every room again even when most rooms are repeats of a few sizes. I want a way to build the quote a part at a time, so a caller can write each part out and drop it. I also want repeated rooms priced only once. The output must stay byte-for-byte what it is now, including totals and the out-of-range message.

Right now BuildDetailedQuote appends every room section, then the fees and "工程总造价", then on a full package every room's additions and the full-package total. Only at the end does it run FirstRowOutOfRange over the whole sheet. To name the culprit it keeps a RoomRows record of where each room's rows start. OutOfRangeMessage binary-searches those starts to turn the offending row back into a room number, or falls back to the row's own item name. All of this assumes the whole sheet is present, and nothing can be handed out before the end.

I want a builder that works in parts, with an optional callback that sees each part before the sheet is emptied. Once the sheet is emptied, row indices no longer map to rooms, so the RoomRows lookup cannot carry over. It is simpler to know, at the moment a part ends, which room it belongs to, if any. The message then comes straight from the room index or from the row's name. Three pieces of state must carry across parts. The first is the running total, which ContinuedTotal already computes and only needs to leave its anonymous namespace. The second is the range check's double sum, which needs a FirstRowOutOfRange overload taking a start row and a sum by reference. The third is the full-package total, which currently sums the whole sheet and needs a sumAbove parameter. In the mode that keeps everything, I pass 0 for sumAbove, because the sheet really does hold all rows, so the old path is unchanged. BuildDetailedQuote becomes a thin wrapper, with the caption pulled out into QuoteCaption so a streaming caller can get it too.

For repeated rooms, a room's part depends only on its own cells, because its item numbering restarts at its own first row. So I can cache parts by room. I make the key from each cell prefixed by its length, so different splits of the same characters can't collide. Sections and additions need separate caches. The cache stops growing at 4096 entries, so a dwelling of all-distinct rooms doesn't turn the cache into a second copy of the sheet. In streaming mode a cached part is handed to the callback directly without copying. In keeping mode its rows are copied into the sheet.

On edge cases: an unknown package text builds nothing, as before. An unpriced room type still gets its header but no items or blank row, so the cached part for it is just that header. Once a row is out of range, streaming stops and that part is not handed out. Keeping mode still builds to the end, as the old code did, and only the first offending row is ever reported. The range check runs on each part from its first row with the carried sum, so the result matches a single pass over the whole sheet.

Callers that want streaming, probably the command line and the window, still need a look to adopt the callback. The amount_range and fees headers need the new declarations.

A test should build a dwelling that repeats a block of random rooms several times, mixed with fresh ones. It should pin the command-line output's byte count and hash for both full and half packages, so caching and part-wise totals are shown to match pricing room by room. It would also be worth checking that the concatenated parts equal the kept sheet, and that an oversized room is still named by its position and type.